The video writer bridge code names its namespace-scope objects inconsistently. The fork-handler object and the thread-start seam are lowercase, like locals (writer_atfork, writer_thread_start). Next to them, WRITER and WRITER_QUEUE_CACHE are upper case. The stack-size constant WRITER_STACK_BYTES is in the same upper-case style, which makes it look like just another global object rather than a compile-time constant. Sibling modules such as the PNG workers and the data publisher have the same mix.

The goal is one naming convention for file-scope objects and another for constants, used the same way across the bridge, with no change in behavior. A reader should be able to tell what kind of thing a name refers to just by its form.

In this file the anonymous namespace holds several process- and thread-scoped objects. WRITER is a ProcessSingleton and WRITER_QUEUE_CACHE is a thread_local ThreadCache, both in upper case. Beside them, the ForkChildHandler is named writer_atfork and the ThreadStartSeam is named writer_thread_start, both in lower case. The stack size passed to the seam's start call is WRITER_STACK_BYTES, an inline constexpr in the shared header. The style is already half-settled: the publisher module has PUBLISHER_ATFORK and DATA_PUBLISHER, and kWriterLogTarget shows the k prefix for constants. So I will use upper case for mutable namespace-scope objects and k-prefixed camel case for constexpr constants.

Concretely, the handler becomes WRITER_ATFORK_ONCE. Its only role is a once-guarded registration that both WRITER's constructor and register_writer_atfork consume, and the suffix says that. The seam becomes WRITER_THREAD_START, and the header constant becomes kWriterStackBytes. Every use has to follow:
- WRITER's constructor argument
- register_writer_atfork
- the start call inside get_or_spawn_writer
- set_writer_thread_starter_for_testing

The same pass applies to the PNG seam and PNG_WORKER_STACK_BYTES, to the data publisher's seam, and to the test-file constants (T0, PNG, WRITER, PTS_WARNING), since those are constants and not objects. I could instead lowercase everything, but that would fight the existing ProcessSingleton and ThreadCache names and the k-prefixed log targets, so this direction touches less.

Nothing here changes semantics. These are constinit and namespace-local renames, so initialization order and linkage stay as they are. The real risk is a missed reference, and the compiler will catch that. The header constant is probably referenced elsewhere too, so I still need to grep for WRITER_STACK_BYTES and PNG_WORKER_STACK_BYTES across the tree. No new test is needed. The existing writer, PNG and publisher tests, including the fork and starter-injection paths, should build and pass unchanged.